Calling sp_helplanguage on this server fails today, because it is not among the system procedures we handle. Clients and scripts use it to list the languages the server knows, or to look up one language's date format, first day of the week, month and day names, and lcid. It should return those rows in the usual column layout, optionally filtered to a single language by name.

SystemProcedure lowercases the procedure name and dispatches sp_addtype, sp_droptype, sp_helptrigger and the applock pair. Anything else returns nullopt, so sp_helplanguage has no handler. I'll add a HelpLanguage member next to HelpTrigger, declare it in the class, and dispatch to it. Rows come from Languages(), the same data sys.syslanguages probably draws on, so the two stay consistent. The columns are langid, dateformat (via DateOrderName), datefirst, upgrade (always 0), name, alias, months, shortmonths, days, lcid and msglangid. I emit one result set and return 0, as a procedure's return status would.

Arguments need care. The procedure takes at most one, either positional or named @language, compared case-insensitively through ToUpperAscii. A second argument, or any other parameter name, raises server error 8144 for sp_helplanguage. A NULL or empty value means all languages. Otherwise I trim the text and use FindLanguage. An unknown name raises a not-supported DatabaseError rather than returning an empty set, since I'm not sure how the server should answer that case. Tests should cover: no argument listing every language in Languages() order, positional and @LANGUAGE forms filtering to one row, NULL behaving like no argument, an unknown name raising the not-supported error, and an extra or misnamed argument raising 8144.